The find and search commands print every hit as five tab-separated fields, with no way to narrow the hits or to see when a file was last modified. Someone hunting through large catalogues has to pipe everything through other tools and still cannot filter by date. Both commands should accept --dates, which adds the modification time as a sixth field and leaves it empty when unknown. They should also accept --newer and --older, --min-size and --max-size, and --ext with a comma-separated list. Hits that fail the filters are left out and not counted. Bad option values should be usage errors.

Today RunFind and RunSearch call ParseArgs with an empty rule set, so any option is rejected. Each prints through a plain RowPrinter. FindEntries and SearchCatalogues are called without any hit options. The search layer now takes a HitOptions carrying a withDates flag and a pointer to a filter. The row printers are now a template on whether to write dates: RowPrinter is the undated one and DatedRowPrinter the dated one. So this file only has to parse the new options and pick the right printer.

I'll use the shared HitOptionRules and HitFilterFrom for both commands. That way the option set and the error messages for bad dates, sizes or an empty --ext stay identical between find and search. When the filter is empty I pass a null pointer rather than the address of an empty filter, so the scan can skip filtering altogether. The filter is a local const that outlives the search call, so the pointer stays valid. Because the printer type is fixed at compile time, I can't make one printer whose date column is switched on at run time. That means two branches, each in its own scope, so the printer's destructor flushes before progress.Clear() and the summary on stderr. Both branches pass the same hits, so the scan knows to fetch dates, and FindEntries gets an explicit default ScanOptions ahead of it.

Tests should check several things. Without --dates the output keeps exactly five fields. With --dates there are six, and the sixth is empty when the catalogue has no usable companion. The filters drop rows and lower the counts in the closing text. --ext accepts ".jpg,png" and rejects ",". Malformed --newer and --min-size values give usage errors in both commands.